The menu status-bar hints have two problems. The Fonts menu says "Select Norma Font", which is a typo. The Block and Underline cursor options say "Windows only", but the cursor shape is now meant to be set on any xterm-like terminal. The hints should read correctly and describe what these options actually do, so users are not misled.

The menu tables give each item a hint string that shows on the help line. The Normal Font entry in FontsItems carries the typo "Select Norma Font". In OptionsItems, the Block Cursor and Underl.Cursor entries still say they only work on Windows. That claim no longer holds once the cursor shape goes out to xterm-like terminals. I'll reword those two hints to "Make the Terminal's Cursor a Block" and "Make the Terminal's Cursor an Underline", fix the typo, and leave the labels, hotkeys and commands as they are.

Tests compare these hint texts byte for byte in the pull-down expectation tables, so the strings there need the same updates. It also makes sense to add a test that picks each cursor option and checks the resulting shape. That test should confirm no bell rings and the screen content stays untouched. It needs the virtual terminal to report the cursor shape and count bells. Whatever sends the shape should probably use the DECSCUSR form, since the virtual terminal ignores the Linux console's form.